Several source files have drifted from the project's clang-format style. Examples include a misaligned brace initializer, an over-long loop line, include order, and lambda and initializer wrapping. A format check or a format-on-save produces noisy unrelated hunks in whoever touches these files next. The wanted outcome is that the sources match what the formatter produces, with no change in behaviour.

In the main panel builder, the second and third entries of the kSicRows initializer are indented one column further than the formatter aligns them under the first entry. The heading loop over kHeadings puts the whole at.text call on one line, which runs past the column limit. Neither affects behaviour: the table still holds three rows, and the loop still places nine centred headings at kGridX + c * kGridPitch - 4. So the fix is purely whitespace. I re-align the two initializer rows and break the loop body onto continuation lines the way clang-format wraps an over-long call, with Qt::AlignHCenter carried to its own line.

I'd rather run the formatter over the tree than hand-edit just this file, so the same style lands everywhere in one go. That covers include grouping in the tests, lambda wrapping in the log pane test, the long string tables, and the test data arrays. Where a hand-aligned table reads better than the formatter's output, a clang-format off guard is the honest choice rather than fighting the tool. No test needs to pin anything new here. The existing layout tests should pass unchanged, since the widget geometry comes from the same constants. The useful check is that a format dry run reports no differences afterward.